Today the chat connection delivers the text after a read's last line end as a separate event. So when a server's line crosses a TCP segment or read boundary, handlers get it as two fragments, and a line parser sees two broken messages. Lines cut by a read should be joined into one event. Prompts without a line end, such as "Username: " or "Password: ", must still arrive promptly. The rest must also come through when the server closes, and it must come before the loss notice. Garbage with no line ends must not pile up without limit.

Right now the reader thread hands the window thread a batch of reads of up to 16384 bytes each. Delivery cuts each read at CR/LF and passes any bytes after the last terminator straight to OnDataReceived as a piece of their own. The existing tests pin this down. TailWithoutTerminatorArrivesAtOnce expects "1018 INFO \"no end" and " here\"" as two events. The long-line test expects at least three pieces. The slow-handler burst test only asks for at least 12000 pieces, because some lines are cut where a read ends. That is the problem: any line parser on top gets half lines whenever a burst crosses segments.

What I want is to keep the unterminated rest on the window thread and put it in front of the next read's first line. But a rest may never be completed. Servers send login prompts with no line end, so a kept tail must still go out on its own in three cases. The first is when 250 ms pass with no further bytes, and each arrival restarts that wait. The second is when the server closes, where the tail goes before OnConnectionLost without waiting on the clock. The third is when it reaches 8 KiB, where it goes out in 8 KiB pieces so endless garbage stays bounded. Our own Disconnect simply drops the tail. I considered having the reader thread keep the tail, but delivery and the options NoLineFeed/NoReturn live on the window thread, and a one-shot timer created from the event loop fits the test's manual clock. The timer must not fire while bytes the reader has seen are still waiting to be handed over. So the reader should mark that the socket became readable, and the window thread clears the mark once it has delivered.

On edge cases, a cut can fall between CR and LF. With both options set, the lone CR must end the line, and the LF that opens the next read must not produce an empty event. With both options clear, today's behaviour has CR, LF and lone CR each ending a piece ("A\r", "\n"), and joining must give exactly the same sequence as the uncut burst. A handler that calls Disconnect while handling the tail delivered at close must get no loss event. A line longer than 8 KiB that ends in a later read comes as its first 8 KiB, then the remainder together with the end. A line that ends in the read it began in stays whole, as it is today.

The tests need a way to drive this. I'll add a helper that advances the manual clock 250 ms per pump pass, for the receive table, whose "#" marker now has no line end. I'll also add one that writes bytes and waits in real time, with the clock standing still, until the dispatcher's notifier shows a hand-over and the loop has drained. That second helper lets me prove that nothing is delivered early.

The tests should pin down the following. A line cut by a read arrives whole. The burst test should split the burst at every byte position into two reads and get the same events for both option settings, with nothing left over after a tick. Tail timing needs checks at 249 and 250 ms, a restart on every arrival, and no late delivery once a line has completed. Disconnect drops the tail. On close, the tail comes before the loss with the clock unmoved. The 8 KiB pieces need their own case. The long-line test becomes 8 KiB pieces plus a final piece under 8192+16384 bytes. The many-reads test asks that every line arrives whole, and the slow-handler test expects exactly 12000 pieces.

Beyond the test file, the header needs its OnDataReceived comment updated and a tail timer member. The component needs the tail buffer, the reading flag and the timer tick. The benchmark comment that describes the pipeline needs updating too.